Saving a project after loading a settings file rewrites values the operator never touched. When the file holds a number out of its range, loading cannot take it as written and the project ends up holding something else. On save, that value no longer matches what the file says, so the file's bytes are replaced with the converted value. Saving straight after loading should leave every untouched value exactly as the file had it, out-of-range numbers included. Loading the saved file back should then give the same project as before the save.

Today `ProjectFile::write` takes the settings document last loaded or saved as its origin. For each key it reads the origin's value and checks whether that value, read the way loading reads it, equals what the project holds now. For texts this means cutting the bytes to their buffer and decoding them from code page 932. For numbers it means running `readInt` through `narrow16`, or `narrowByte` for the alternate range. If they match, the origin's bytes are written back unchanged. If not, the value is converted and written fresh. That keeps bytes the code page does not know, and it keeps odd spellings of numbers, as long as the project holds exactly what the file reads as.

The gap is values that loading cannot take. A number out of its range gets narrowed, and the controller's own handlers may then adjust it further when they apply it. So the project holds something other than what the file says, even though nobody changed it. The comparison then fails and the value is rewritten. The mutated-file test does not catch this: it compares the reloaded project with a reading of the saved file, not with the project as it was before the save. The write should answer "did the operator change this?", and the only reliable answer is to compare against what the project held right after the origin was read or written, not against a re-reading of the file.

So the origin becomes two things together: the document, and optionally the `ProjectFile` values captured right after loading or saving. I'll put them in a small `FileOrigin` struct next to `ProjectFile`. Each write helper gets an `unchanged` flag. When it is set and the origin has the key, the origin's bytes are kept without any comparison. Otherwise the existing decode-and-compare path still applies, so a value the operator changed back to what the file says still keeps its bytes. A generic `same` lambda over member pointers, plus a per-message one over `Message` members, keeps the call sites short. The plain `write(document)` overload passes an empty origin, so writing from nothing behaves as before.

I considered making the comparison cleverer, for example mimicking the controller's clamping inside `write`. That would duplicate rules that live elsewhere and drift from them. Remembering the held values is simpler and exact.

There are edge cases to handle. With no remembered values, `before` is null and every flag is false, so the old behaviour stands. A key missing from the origin document is still converted even when "unchanged". For numbers, unchanged skips the empty-bytes check as well, which is fine because those are the file's own bytes. Losses for unencodable text stay right when the bytes are kept, since that path returns true.

Elsewhere, the header changes its signature and doc comment, and the controller's `m_origin` becomes a `FileOrigin`. Its `values` must be filled with a capture of the project after apply on load and after a save. The storage write has to pass the `FileOrigin` through. The fuzz test should capture the project before saving, then save and reload, and compare the reloaded capture with it, so that out-of-range values are pinned as kept.